When checking a resource pack, the sound lists of each namespace under assets (every assets/<namespace>/sounds.json) are checked in whatever order the file system lists the folders. Messages therefore come out in a different order on different systems, and the first fatal error, where checking stops, may be in a different namespace. Checking one list may also change the working directory while the assets folder is still being read. The lists should be checked one namespace at a time in plain byte order of the folder names, so results are repeatable on every platform.

Today check hands listfolder a callback, checkentry, that handles every entry of the assets folder as it arrives. It builds the entry's path under c->assets, enters that folder, and, if a sounds.json is there, counts it and runs checkone, stopping when the status becomes 1. There are two problems. The order is whatever listfolder returns, which differs by file system. And the callback calls enterfolder, and checkone may move the working directory too, while listfolder is still reading a folder named by a relative path ("assets" or "../assets").

I don't want to collect every name into a buffer and sort it, because the struct holds fixed arrays. Instead I keep two names in checking: last, the entry checked most recently, and next. Each round I go back into c->assets and read the folder again with a small callback, nextentry. It keeps the smallest name by strcmp that is greater than last and that fits in next. When nothing is found, the loop ends. This costs one read of the folder per entry, which is fine for the few namespaces a pack has. It also does not depend on the working directory surviving across checkone, because every read starts from the assets folder itself. Since the working directory is then always the assets folder, I read it as "../assets". Windows will not read a folder named "." or accept a path ending in one. This assumes the folder really is named assets, which is what inassets already means, though that deserves a look. A name too long for the buffer is skipped. So is an entry that is not a folder or has no sounds.json, because enterfolder or fileat fails and the loop goes on. Stopping on status 1 behaves as before.

Whether listfolder passes "." or ".." needs a look, since both sort after the empty string. A test should give a pack namespaces created in non-sorted order, such as "zeta", "Alpha" and "minecraft", and check that messages follow byte order (uppercase first). It should also check that a fatal error in an early namespace stops the later ones, and that the count of lists still decides the fallback path.